The randomized twin-grid test only exercises row operations and the editor. It never inserts, removes or moves columns, never changes the row or column count, and never removes chosen rows or columns. These are exactly the changes to a grid's shape that can leave an open editor writing into the wrong cell. The test should also apply these operations to both grids, at any position including the fixed column and past the end. After every step it should still check that the grids agree and that the typed text stays in its own cell or merged area.

Today the twin test tracks three things by column index: where the text typed into the editor belongs, which merged area each cell came from, and where the check boxes stand. FAreas is keyed by the row's key in the cell store and a plain column number. FTypedCell is the same pair. FBoxCol is fixed at 1 after the set-up. That works only because no operation moves a column. Once I add column inserts, removals and moves, a column index means a different column after the step. The model would then report an edit as escaping its area when it has not, or miss one that has.

The fix follows what the rows already do. The cell store keys each column the way it keys each row, and the key travels with the column. So FAreas and FTypedCell become pairs of row key and column key, filled from Data().ColumnKey at set-up and when the editor is opened. In TypedIn, each cell found holding the typed text is mapped back to its column's key with PeekColumnKey before the area check. I use the peeking form there because the scan should only read keys, not assign new ones to columns it walks over. I could instead adjust stored indices after every column operation. That would repeat the grid's own bookkeeping inside the test, and it would share the grid's bugs rather than catch them.

The box column needs the same treatment. I record its key in B's store once at set-up as FBoxKey, and look it up each time with a small BoxCol helper that returns -1 once that column is gone. RemoveChecked then passes the current position and simply skips when the boxes have been removed. OpenEditor refuses the box column by comparing against BoxCol instead of the stale FBoxCol. I read the position from B only. The operations are applied to both grids identically, and Same checks after each step that they still agree, so B's position should serve for both.

The new operations cover the shape doors. InsertColumns picks a position up to ColCount, one past the last column, so the fixed column and the end are both reachable. It inserts one or two columns and stops growing once TotalColCount exceeds 8, which keeps the grid small. RemoveColumns picks positions the same way, so a removal past the end occurs and should be harmless. MoveColumn moves a column within ColCount. Counts sets either a column count from 1 to 7 or a row count up to three past the current one, capped at 40. A lower count really cuts cells off, including possibly the box column or the typed cell. RemoveChosen selects rows or columns with SelectRows or SelectCols and removes them through RemoveSelectedRows or RemoveSelectedCols. I also add OpenEditor to the operation table a second time. That raises the chance that a shape change lands while the editor is open, which is the case worth hitting.

Edge cases need a look. When the typed cell's row or column leaves, the text may vanish, and TypedIn already accepts removal, only forbidding copies outside the area. When a column is cut off by a lower count and later recreated, PeekColumnKey on the new column must not return the old key. I believe the store hands out fresh keys, but that still needs confirming. FBoxKey starts at 0 before set-up, so I should check that 0 is not a key that PeekColumnKey can return for an unkeyed column.

What the test should pin down stays as before: after every step, Same and Typed must hold. The difference is that steps now include every column and count change. Together with the grid's new hook, which closes the editor before any shape change, this should show that the editor never stays open over a cell that another has replaced.